A rolling aircraft on grass above taxi pace does not hold its heading. Any yaw rate it carries keeps swinging it round on a landing's roll-out. At walking pace the wheels already damp a swing. They should do the same at roll-out speeds. The test harness also needs a way to start an aircraft already rolling on its wheels, so this can be checked.

In ContactAndDamage, the ground branch sets bank and smoothedBank, clears accumulators[2] and, once speed is above 100, hands off to GroundAttitude. It never touches rates[1], the yaw rate, so a swing carried into touch-down persists through the roll-out. I will damp that rate with Towards0 before GroundAttitude. My understanding is that the wheels' grip does this at taxiing pace, but I still need to confirm how the slower path handles it. Leaving the damping where the slow-speed path has it would not reach an aircraft that is still fast.

To test this the harness needs a rolling start. It should place a Fresh aircraft at a point, move it between grid sectors, and settle it with SettleOnGround so pitch and roll are right. It gets heading and track before settling, then a speed from mph with airspeed100 to match, throttle closed, kOnGround, and leftGround set so the model treats it as a landing. The test should give it a yaw rate and check the heading stays near its start as it rolls.